When the operator presses a pan/tilt, zoom or focus control and releases it after the window has switched camera slots, the release goes to whichever camera is in use at that moment. It does not go to the camera that started moving. That camera keeps driving, possibly on air, until someone notices. The same happens if the slot is dropped or a new slot is still connecting when the button comes up. A release should always stop the cameras its press set moving. While another slot is connecting, the controls should not act on the old camera at all.

Right now setCommand hands everything to submitToCamera, which submits to activeCamera if there is one. A stop is treated like any other job, so it follows activeCamera. Suppose the operator presses "up" on slot 2, switches to slot 3 while holding, then releases. The stop goes to slot 3, which never moved, and slot 2 keeps panning. The press and the release are separate commands, and nothing records where the press went.

I'll keep that record in the window. It will be a std::map from CameraLane to the list of CameraWorker pointers told to move on that lane and not yet stopped. It is a list rather than a single camera because the operator can start a lane on one camera, switch, and start it on another before releasing. I would rather not rely only on the worker to stop itself on shutdown. The worker does now queue stops for moving lanes in beginShutdown, but a camera that is simply no longer in use isn't shutting down. For a drive-lane stop, setCommand will call a new stopWhereMoved. It swaps the lane's list out and sends the stop to each camera in it. If the list is empty, it falls back to activeCamera, but only when no slot is connecting. Separately, submitToCamera will refuse anything while connectingSlot is nonzero, because during a switch the old camera may be the one on air and a fresh move shouldn't reach it. Moves are recorded only after a successful submit, and only once per camera per lane.

Edge cases follow from this. A camera can drop out of the pool while it is still listed, so the lists must not keep pointers to destroyed workers. That needs a look where workers are removed, and those entries should probably be pruned there. The map needs <map>. Tests should check two things. First, a press on one slot, then a switch, then a release stops the first camera. Second, a stop with nothing recorded and no connection in progress still reaches the active camera.